Writing AVI index records (the idx1 records and the standard per-stream index entries) grows the buffer that collects records into pieces one record at a time. This causes repeated reallocations while large indexes are written. The buffer should have its capacity set up front, so writing a big index does not keep reallocating and copying memory.

RecordPieces holds a reference to a ByteSink and a byte vector, piece. add appends a record to piece and calls flush once piece.size() reaches kPieceBytes. Both write_idx1_records and write_standard_index build it with aggregate initialization, {sink, {}}, so piece starts empty. It then reallocates several times as it grows toward the threshold. Flushing probably clears it and keeps its capacity, so the cost is mostly paid for the first piece, but that is worth checking in flush.

I'll add an explicit constructor that takes the sink and reserves kPieceBytes + kIdx1RecordBytes. That covers the largest case, a buffer just under the threshold plus one more record. This assumes no record is larger than kIdx1RecordBytes, and standard index entries should be smaller, but I should confirm that. Once the struct has a user-declared constructor it is no longer an aggregate, so both call sites must switch to RecordPieces out(sink). I'd rather do that than reserve at each call site, because the constructor keeps the sizing rule in one place. Tests should pin down that the output bytes stay identical for index sizes below, at, and above one piece.